bandsway's 768 lines for one file, fed to bandsway-near, give poor answers. They carry no chunk count, so they are read as a row of 512 chunks. A row's rate axis stretches with its length, so a 30 s file's peaks land about 1.3% off its own row's, and other rows rank nearer than its own. These lines should find their own file's row. Two smaller problems come with this. A bandsway line with a tab beside its number is read as a table row. Damaged rows on standard input are each reported, where a table names the first and counts the rest.

Right now the query reader guesses the input kind from the first non-empty line: any tab means table rows, otherwise one number per line. take_value already accepts blanks (spaces or tabs) around a number, so the kinds disagree. A bandsway line like "0.5\t" is called a row, and parse_row then rejects it. The fix is to look for a tab only inside the line with its padding stripped. I move the trimming that take_value does into a small unpadded helper and use it in both places. It assumes the line holds more than blanks: if it holds none, find_first_not_of gives npos and substr would throw. So I still need to check that take_line's empty-line branch catches blank-only lines before the kind test.

The bigger problem is the fixed 512-chunk guess. row_vector puts a row's highest rate at 2 - 4/n Hz, so the grid the lines are mapped onto depends on a length we cannot know. A single better guess would only help one file length and hurt others. Instead I take the lines as a row of each length in bare_chunks. Those lengths run from 31 s to 4.6 min, and their highest rates lie 0.36% apart. The query's vector becomes those vectors laid end to end, each vector_size(m) long, built by one row_vector call per length at its offset. The search then has to compare each stored row with every part of the query and keep the best. That lives outside this file and has to change with it, along with anything that assumes a query vector is exactly vector_size(m) long. Table rows keep one vector, since they carry their chunk count.

For damage, the reader today calls say for each bad row and increments *failed directly, alongside a separate damaged counter that read_lines fills for overlong lines. I fold these into one counter. The query_reader now points at the local damaged count. take_row reports through name_damage, the way a table does, so only the first messages are named and the rest are counted. After read_lines, sum_damage reports the total once, and *failed still gets the whole count. The existing check that an overlong line among the 768 leaves no query keeps working, because it reads the same counter and only applies when the input is not rows.

I also need to check the edge cases. A single row's damage should still show up in failed, and a clean input should print no summary. That depends on sum_damage staying quiet at zero, which I should confirm. The "more than N values" and "expected 768" messages are unchanged.

Tests should cover several points. A file's bandsway lines, including a 30 s one, should give that file's own row as the nearest. The near measure test for rows of different lengths should now list the first bare length and its first and last columns. Lines with a leading or trailing tab should read as lines, not rows. Several damaged rows on standard input should give one named message plus a count, while failed still counts them all. A query from lines should carry one vector per bare length.